A copy that must not overwrite can still lose a race: if another program creates something under the target name just before the finished copy takes that name, the result must never replace it. The copy should build the file unnamed and give it a name only when it is complete, with that naming never replacing anything. On file systems that cannot create unnamed files, copies must still work through the named route. Tests need to fake and fail every step of both routes.

The posix call table in this header is the single place copies reach the system, and tests swap it through ScopedSysCalls. It already has open, renameat2, link and the rest, but nothing that can give a name to a file opened with O_TMPFILE and nothing that duplicates a descriptor. So I add linkat, which only names and never replaces, and dup, which returns a duplicate that is closed on exec (F_DUPFD_CLOEXEC). Putting them in the table instead of calling libc directly lets the failing-call tests strike them the same way they strike renameat2 and unlink. The fakes that refuse creating opens also have to refuse O_TMPFILE opens, because that open carries no O_CREAT.

How an unnamed file gets its name can differ from one system to another, and trying every way on every copy is wasteful. I keep what the first copy learns in a process-wide std::atomic<int> reached through UnnamedLinkWay(), with 0 meaning "not tried yet". It is atomic because copies may run on several threads. The catch is that a fake table changes what works: a test that pretends there are no unnamed files (EOPNOTSUPP) must not leave that answer behind for the next test, and a real run must not inherit what a fake taught it. For that reason ScopedSysCalls resets the value to 0 both when it installs a table and when it restores the old one. Tests should check that copies fall back to named files when O_TMPFILE is refused, that a name taken at the last moment keeps its entry, and that injected failures in linkat and dup are reported cleanly.